Rotate and zoom with no turn, meaning only scaling or flipping, still maps every destination pixel back one at a time in 16.16 fixed point. Each output row reads a single source row from left to right. This case should go through the fast row loops, so plain zooms run as quickly as ordinary blits.

In the rotate code, when duy and dvx are zero and dux is positive, each destination row reads one source row left to right. I can gather that row's source pixels into a buffer, with mask bytes alongside, and hand the whole run to the row function picked by PickRowFn. This only applies while FastRowsEnabled() is true, so tests can still produce reference pictures. The gather copies one pixel of 1 to 4 bytes per column. A plain memcpy with the byte count known only at run time probably becomes a library call per pixel. So I am adding CopyPixel to this internal header, with a switch on b whose memcpy cases use constant sizes 4, 2 and 3, and a single-byte assignment otherwise. That adds <cstring>.

The gather has edge cases. Rows whose v is below zero, or whose v >> 16 is at or past sh, are skipped. Columns with u below zero are skipped too. Since u only grows, the first column at or past sw ends the row. The run begins at the first column that is in the rectangle. Flips index from the right or bottom edge. Tests should check that fast and reference output match for zooms, flips, keys and masks.